The golden-output test that checks every material a face group names is in the written file is hard to read. It gathers material names by hand with nested lookups and a special case for chunks without a face list. The test should state its intent plainly and keep checking exactly the same thing, matching the tidier style of the neighbouring tests.

Right now the test walks the editor chunk's children once and does two jobs in the same loop. For material chunks it reads the material-name child and unwraps the StringData3ds text into a set. For every child it also looks for a face list. When one exists it collects the names from the MaterialGroupData3ds of each material-group child. A missing face list is handled with a ternary that builds an empty vector. Mixing the two jobs hides what is being compared. I want the material set built from MaterialNames(*db), turned into a set, with only the grouped-name collection left in the loop.

Two things need a careful look. First, I have to confirm that MaterialNames reads names the same way the loop did, so the set does not change. Duplicate names collapse in the set either way. Second, dropping the ternary only works if Children returns an empty range when FindChunk gives nullptr. Material chunks and other children have no face list, so a null-unsafe Children would crash there. The assertion that every grouped name is in materials stays as it is.